When the screen resolution drops while Vardo is running, the transparent layer stays at the old size and the handle keeps its old position. At a smaller size the handle ends up off the visible screen, and with it the only way to reach the menu, so the user is stuck. After the screen changes size, the layer should cover the new screen. The handle should sit at the new top-right corner and still work there, including its menu and a screen capture that spans the new screen. When the resolution comes back, both should return to where they were.

Today the layer takes its size once, when it loads: it is created as a popup of width w and height h. The handle is placed with HandlePosition, 500 twips in from the top-right corner. Nothing reacts afterwards when the display mode changes. After a switch to a smaller mode, the layer probably stays at the old size and the handle keeps its old left/top. At 96 dpi that is 33 px from the top and right of the old width, which puts it past the right edge of the new screen. Since the handle is how the user reaches the menu, this is a dead end.

The fix belongs in the layer's window procedure, on WM_DISPLAYCHANGE, which every top-level window receives when the mode changes. The layer needs to remember the size it currently covers, resize itself to the new metrics, and decide where the handle goes. One option is to always snap the handle back to the corner. I'd rather keep the user's choice. If the handle is still exactly at the start place for the old size, it follows the corner. If it was dragged elsewhere, it stays put, but only while it is wholly on the new screen; otherwise it goes back to the start place. Pinned images get a looser rule: they stay while any part of them is visible, and one wholly off screen comes back just inside the nearest edges. I'll keep both rules as pure functions next to HandlePosition so they can be unit-tested without windows. Those unit tests should cover both directions of the follow-the-corner case, a dragged handle that stays, handles partly off the bottom, the right or the left that snap back, and an image larger than the screen landing at 0,0.

There are edge cases. A zero or unchanged size must be ignored so that a repeated message does no work. Moving the handle must repaint both the old and the new square and refresh its tooltip area. If any image moves, the highlight frame would be left where that image used to be, so it has to be hidden.

The end-to-end test is the part I'm writing in this test file. It needs a real mode switch made the way the display settings make it, so that every window gets WM_DISPLAYCHANGE. I'll wrap ChangeDisplaySettingsExW in a small scoped helper. It records the current size, switches, waits until ScreenSize reports the new size, and restores the old mode in its destructor, so a failing assertion doesn't leave the machine at the wrong resolution. It also offers an explicit Restore whose result the test can assert. To choose a target, it enumerates the primary display's modes and takes the largest one that is smaller in both width and height. If no such mode exists, the test fails with a message saying the test display is expected to provide one.

The test should pin down several things under the smaller mode. The layer is visible and covers exactly 0,0 to the new size. A white 36 px box appears with its left at the new width minus 36 minus 33 and its top at 33. Right-clicking it opens a popup menu. Choosing the capture entry with Down and Return brings up a VardoScrShot overlay that covers the small screen, not the old one. To leave capture cleanly, I'll drag a selection, wait for the tools bar's VardoCaptureExi button, and click it. Then I'll wait for the overlay to go away and the layer to be visible again before restoring. The Keys helper is defined further down the file, so it needs a forward declaration near the top, along with the include for std::optional.

After restoring, the layer must cover the full size again, and HandleNearTopRight must match the rect recorded at start exactly. That proves the handle returned to its corner and was not left at the small-screen position. Finally, the process should still be running.